When the frame size changes during live play, the frame target is thrown away and rebuilt, and the picture in it is lost. It should instead keep its current picture, scaled to the new size, and have depth and stencil storage at that size. This should work the same on both the fixed-function and shader renderers.

Right now a frame target can only be created, destroyed or bound. Its colour texture, depth-stencil renderbuffer and framebuffer are all sized once, when it is created. A new frame size means rebuilding the whole target. The shared resize path will have the resampler filter the colour texture to the new size, keeping the texture's name, and then store the new width and height on the target. What is left for each back end is the depth-stencil half. For the fixed-function back end, I rebind target.depthStencil, give it GL_DEPTH24_STENCIL8 storage at target.width by target.height, and bind target.framebuffer. I check that the framebuffer is complete, and clear depth and stencil only when it is.

This reads the size from the target rather than taking it as arguments, so the caller has to set width and height first. The shared path does that. If the check fails it returns false and skips the clear, and I'd guess the caller then falls back to a full rebuild. The framebuffer stays bound afterwards, which callers should know. A test should resize a target and then check three things: that the framebuffer is complete, that the renderbuffer's dimensions match the new size, and that the depth and stencil buffers are cleared.